Searching entries by tag is slow and memory-heavy on diaries with long entries. Whenever an entry holds one of the wanted tags, the search decodes the whole entry into a string, scans it a second time for tags, and builds the result row from the full text. That makes cost grow with entry length rather than with what is shown. Tag search should build each row only from the text around the first matching tag, as Find All does. The first-match offset, count and all-tags filtering must stay correct, including for text with characters outside the Basic Multilingual Plane.

Today `ScanTags` looks for tags in the raw UTF-8 using `TagNamesInUtf8`, which decodes at most `MaxTagBytes` after each candidate and hands that to `TagBody`. With no wanted set it only collects names. With a wanted set, any entry that holds a wanted tag is decoded in full into `scan.text` and scanned again with `TagsInText` to get UTF-16 positions. The callback in `EntriesWithTags` then walks those places to count matches, fill the set of held tags, find the first place, and call `SnippetAround` on the whole text. Afterwards the text is overwritten with `fill(QChar(0))`.

That second pass is the waste. The byte scan has already found every tag, but the code throws the positions away and recomputes them from a full decode. A long entry with one tag near the top still gets decoded and scanned end to end. There is also a quiet mismatch: the tags that `TagsInText` finds need not be exactly the ones the byte scan found, since the byte scan reads only a bounded slice after each candidate. Counting from one scan and filtering on the other is fragile.

So I'll make the byte scan report where each name starts, in a private `TagsInUtf8` that takes an optional list of positions, and keep `TagNamesInUtf8` as a thin wrapper so other callers don't change. Inside `ScanTags` the wanted-tag case then does its own bookkeeping. For each name whose key is in `wanted`, it bumps `row.count`, inserts the key into `held`, and appends the place. On the first hit only, it builds the row from a byte window around the tag: up to 240 bytes before and 480 after. The window is widened so it never starts or ends inside a UTF-8 continuation byte, and only that slice is decoded for `SnippetAround`, matching the comment about how Find All makes its rows. I could instead keep decoding the whole text and simply drop the second `TagsInText` pass. But the full decode is the costly part and the only reason a large plaintext buffer exists, so windowing is the real fix.

`firstMatch` must still be in UTF-16 units of the whole entry, and so must the offset inside the window. Both come from counting units over the bytes. Every byte that isn't a continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second one for the surrogate pair. The highlight length is the name's size plus one for the '#'. That assumes the recorded position is the '#' itself, which I believe the loop index is, but I should confirm it against the scan loop. If a wanted tag sits near the start or end of the entry, the window is simply clipped at 0 or at the size.

Since the callback now needs count, held, row and error, I'll pass the whole `Scan` to it and let both lambdas take it as `const auto &`. `DiaryTags` reads `scan.error` and `scan.tags`. `EntriesWithTags` keeps its error branch and its all-tags check, now on `scan.held`, copies `scan.row` and sets the date. The clearing step now wipes `row.snippet` in place of the dropped text.

A test should check that `firstMatch` equals the offset a full decode would give when emoji and other four-byte characters come before the tag. It should cover a tag deep inside an entry much longer than the window, and a tag beside multibyte text at the window's edges. The count and the all-tags filtering must be right with repeated and mixed-case tags. Unreadable entries must still come back with their error, and the tag summary results must be unchanged.